When a script sets the active file by name or path, the scripts document's hidden working copy gets in the way. If the copy matches the text, the lookup lands on it and either becomes the user's window of that same file or finds nothing. A different open document that the text fits never gets found. Naming another document should work as though the hidden copy were not open. Naming the copy itself by its id should still give the user's window of its file.

Today om_DocFindOpen normalizes the text. It first tries it as a decimal id of an open document, or of an open book when books is 1. Then it walks om_DocGetOpenIds, comparing each path (or label, if there is no path) against the text. SetActiveFile passes whatever that returns through qv_NWSUserDocument. So when the hidden copy is the first match, the other document that fits never comes back. I want the same search with a way to pass over chosen documents. I will add qv_DocFindOpenExcept, which takes a skip predicate. om_DocFindOpen becomes that function with no predicate, so existing callers keep their behaviour. In the except version, a skipped id in the decimal check is treated as naming nothing, and skipped ids are left out of the loop over open documents.

SetActiveFile tries the except version with qv_NWSIsHiddenCopy first. Only if that finds nothing does it fall back to the old om_DocFindOpen plus qv_NWSUserDocument path, so the copy's id still maps to the user's window. The header needs the declaration and <functional>. Tests should check three things with a skip predicate: a name shared by two open documents returns the one not skipped, the skipped document's id returns 0, and an unrelated path still resolves.